Converting a negative OLE date serial whose time of day rounds up to midnight gives the wrong date. For example, -0.9999999 should read as 31 December 1899 at midnight, but it lands before the epoch instead. Pre-epoch dates with such times need to convert to the correct calendar day.

In OleToDateTime, `seconds` is the rounded magnitude of `serial - whole` times `kSecondsPerDay`. When that reaches a full day, the code wraps it to zero and moves `days` by one, backwards if `serial < 0`. But in OLE serials the fraction always counts forward from the day's start, even before the epoch. So a time that rounds up to midnight means the next day in both directions. For -0.9999999, `whole` is probably truncated to 0 (30 December), the time is nearly midnight, and the result should be 31 December. Stepping back gives 29 December instead, two days off.

The fix is to always add one day when the seconds overflow, and to put a short comment at that spot explaining why. The tests in the OleDate rounding case should cover the 31 December example, -1.9999999 giving 30 December, and a carry from 28 to 29 December. They should also check that ordinary rounding before the epoch still works: -1 minus 59.6 seconds should give 00:01 on 29 December.